The live view's overlay blend lives twice: once as a standalone helper in the greenscreen keying code, and again in the live view's own stages. The two copies can drift apart. The live view form should exist in one place only, and the overlay blend test should exercise that form.

Today BlendOverlayLive sits next to KeyRgb and CompositeOverlay. It takes interleaved RGB overlay bytes plus an alpha array. It skips pixels whose alpha is 0. Everywhere else it computes (frame * (256 - a) + overlay * a) >> 8 per channel, so even a = 255 keeps 1/256 of the frame. I am removing that declaration and definition and pointing the test at EvfBlendOverlay in imaging/evf_stages.h. EvfBlendOverlay takes an EvfOverlayPlanes struct with separate red, green, blue and alpha pointers. I am not wrapping the new call in an interleaved shim, because that would just recreate the duplicate.

In the single-pixel test, the overlay is grey, so I can point all three colour planes at overlay[0] and alpha at the alpha byte. The test should keep pinning the same expected values as before: the a = 0 pass-through, the a = 255 case that stays slightly short of the overlay, and the mid-alpha rows. It should keep the contrast with CompositeOverlay. Any other callers of BlendOverlayLive still need a look before the old helper goes.